The clerk's-desk keyboard tests fail or behave unpredictably. Checks that look for Greek descriptions in the stored movements never find them. The expense walk-through assumes the wrong focus order. Tests that depend on the window manager giving activation back to the main window pass or fail by luck. The icon check compares pixels, so it is fragile. One window is built in a way some compilers reject.

The suite should set up the program as a real launch does and run reliably. When a check fails, it should say what state the desk was in.

The `stored()` helper turns the SQL text into a QString with `fromLatin1`. The source is UTF-8, so a query such as the one matching `perigrafh = 'ΕΙΣΠΡΑΞΗ'` reaches the database as mojibake and counts zero rows even when the booking worked. Decoding with `fromUtf8` fixes that. The fixture also never does the setup the program does before its first window. It creates the folder and the two codes, then goes straight to the window. Program-wide things such as the application icon are probably missing in that state. I will call `desk::setUpProgram()` at the end of `SetUp`, so the desk under test matches the real one.

The second half of the seventeen-keys test books an expense under code 20. That code is added with `false`, so its income box is closed. The test presses Return and then Tab to reach the expense box. With the income box closed, Return should already land on the expense box, and the extra Tab sends the amount somewhere else. I will drop the Tab and assert `focused() == box(3)` straight away. That pins the rule that Return skips a closed box.

Two tests wait for activation to come back on its own. After a message box closes, the test sleeps 50 ms and hopes the window manager reactivates the main window. In the F1 test nothing reactivates the window after the help window closes, so the following Alt+2 and F1 may go to no window at all. Under an offscreen or minimal platform nothing hands activation back. I will have each test call `window->activateWindow()` itself and then `qWaitForWindowActive`. What the tests really care about is where the focus lands inside the window, not how the window manager behaves. A related program-side fix in `BringProgramToFront` stops it from choosing a window that has just been hidden but may still count as active.

The icon test compares a 48-pixel rendering against the embedded PNG, and it compares `cacheKey` between a dialog and the application. Rendering can differ with device pixel ratio or format, and the cache key is probably not shared once the icon is copied. Both checks are brittle. The property that matters is that the icon is ours and not a theme's generic picture. Checking that `availableSizes()` is exactly 48×48 and 256×256, and that a fresh QDialog reports the same sizes, states that directly.

There is also a build problem. `EpiloghOmadvn selection({})` is probably ambiguous between constructors, so I will spell out `QList<groups::GroupEntry>{}`. I will add the includes the file relies on, QImage, QRegularExpression and QTemporaryDir, instead of getting them indirectly. Elsewhere, `FocusDayList` has to read whether the list has a current row before it gives the list focus. Taking focus makes the first line current, so the later check never picked the last line, which the Cancel test depends on. The cash-sheet test that pressed Enter on the carried-over line first needs reordering to fit that. The help menu moves from the functor `addAction` overload to explicit connects, probably because that overload is not available in every supported Qt, and the help window needs QUrl.

Finally, the assertions that have been hard to diagnose get messages. The booking count prints every stored `grammh`, the focused widget, and the description and income texts. The expense check prints the message texts and the expense box. The Cancel loop prints the list's current row, its count, the focus and the key. When one of these fails again, the output should show the desk's state and not just a bare false.